On the fitting plots, the sum-of-squares residual label is pinned to the top-right corner of the whole plot, away from the background label. It should sit directly under the "bgd = …" label inside the data area, so the two fit figures read together.

Right now PlotIt_Fit anchors the residual caption at the surface width minus m.XLeft, at y 0, right- and top-aligned. That puts it at the outer top edge, where the title is also drawn, and it uses the left margin as a right inset, which probably only lines up by accident. The background label is placed separately in drawTitleAndBackground, 10 units in from dataRight and dataTop. I could copy that expression into PlotIt_Fit, but then the two labels would drift apart the next time someone tunes one offset. Instead I'll move the anchor into a shared cornerLabelAnchor(PlotMapping), declared next to computeFrame, and use it for both labels. I'll give the residual item a line offset of 1 so it stacks under the background text rather than overprinting it. That field is probably a line index on the text item, and I still need to check how the surface interprets it.

The existing guards stay as they are: nothing is drawn unless the SSRResidual tool is down, and the enlarged plot (p == 0) or a hidden label draws nothing. A test should check that the residual text's anchor equals the background label's anchor and carries offset 1. It should also check that plot 0 gets no residual text.